Saving the overview list's column layout wraps the registry write in its own try/catch. That block duplicates crash reporting and logging that other event handlers probably repeat too. The wanted outcome is one shared, consistent way to write settings from Qt event handlers. A failed write must still never escape the handler, must be reported, and must be retried at the next column change.

Right now tvListColumnPosChanged builds a list of column position and visibility values and calls RegistryHelper->WriteValues inside a try block. It catches std::exception and reports it silently through nukCrashReport::ReportSilent. It then logs "Column layout not stored: " with the exception text through ModuleManagerLog at level 1. The rule behind it is that an exception must not leave a Qt event handler. That rule applies wherever settings are written from a slot, so copying this block into every handler tends to drift. I'd rather move the guard into the registry helper as WriteOrReport. It takes a context string, here "TmodOverviewFrame.tvListColumnPosChanged", and a lambda that does the write.

With that in place, this file no longer needs the nukCrashReport include or <exception>. The helper itself still has to catch std::exception, report it under the given context, and probably log as before. Whether the log text stays the same needs checking in the helper. The lambda captures section and values by reference, which is fine as long as it runs synchronously. A test should make WriteValues throw and check three things: the handler returns normally, a report is recorded with the context string, and a later column move writes again.